A write record currently carries the stored row number of each object it touches, both for the object itself and for every object attribute that points elsewhere. So an object's identity and its row in the file are the same thing. We want the file to hand out rows when a write commits, and never reuse them. That way a write can never overwrite another object's row, and unreachable rows can be swept later. References must therefore stay as identities until commit. Errors about attributes a class lacks should also name the database file.

Today the record keeps its values as a list of column-name and value pairs, filled by a private `set(column, value)`. Each value is NULL, an integer or text. The constructor's comment says it reserves a column per plain attribute and two per object attribute, matching the `<name>#OID` / `<name>#ClassID` layout that the database header describes. `SetReference` takes the target's `oid` and class id, so the target's row number gets written straight into those columns. The record itself is identified by `oid_`.

This fits only while the row number and the object's identity are the same. The database is changing so that rows are allocated by the file and never reused. The row store's `PutObject` now takes both an `oid` and a `uid`, plus a callback that maps an identity and class to its row in this write. The row an object lands in is only known at commit. The target of a reference may be queued in the same write and not have a row yet. The record therefore has to remember the target by identity, so I rename `oid` to `uid` throughout, and that covers `Oid()` as well. I add a fourth kind of value that holds the target's identity and class. The store turns it into a row when it writes.

The code points to a cheaper fix: keep the name-keyed pairs and put the identity into the `#OID` column, to be swapped later. I don't want that. It bakes the table layout into the record, it makes the store match columns by string on every row, and a half-rewritten column would be easy to miss. Instead I keep one value per attribute in the class's attribute order, with Null wherever nothing was written. A private slot lookup by field name finds the position. The store can then walk the metadata's columns next to the values. I still need to check that both sides use the same order.

A slot lookup can fail when the class has no attribute of that name. The error should say which database the problem is in, so the constructor takes a pointer to the path. That pointer has to stay valid as long as the queued record does, which probably holds because the database owns the path. Attributes never written stay Null rather than being left out. The int list is still shared with the caller's list, not copied. The pair-based include goes away.

All callers have to follow. Constructor calls must pass the path, users of `Columns()` move to the per-attribute values, and the database's old `Row` type gives way to the row store's types. For tests, I want to pin down a few cases. A reference to an object queued later in the same write must resolve to that object's row. A reference to an object from an earlier commit must too. An empty object attribute must read back as no object. An attribute the class lacks must raise an error that names the file. A failed write must still leave nothing in the file.